Several test fixtures, the colour-file one among them, each build their own temporary program folder. Each one makes a unique directory under the system temp path, converts it to a program-folder string and removes it in TearDown or at the end of the test. The copies drift: some use mkdtemp, one builds its name from the random seed and the test name. We want one shared way for tests to get a scratch folder that is always cleaned up.

Right now ColourFileTest::SetUp fills a "zerrin_colour_XXXXXX" pattern under temp_directory_path and makes the folder with mkdtemp. It creates "control" beneath it and hands FromPath(root_) to SetProgramFolder. TearDown resets CurrentColours() and calls remove_all. The same lines sit in the program-folder, golden and import-view tests. The file-system test rolls its own name instead, and the paint tests also tack on their own trailing separator. Cleanup tied to the end of a test body is fragile: if an ASSERT fails partway through a test body, the final remove_all never runs.

I'll give tests a shared helper object that owns the directory and deletes it when destroyed. It exposes path() for filesystem calls, folder() as a u16string that probably already ends in a separator, and File() for names inside it. As a member, it is created before SetUp runs, so create_directories(root_.path() / "control") works. TearDown only needs to reset the colour state. Callers that used to append "/" themselves must now rely on folder() ending with one. That is worth checking when FilePath() joins it with "control/Color.xml". The existing round-trip tests should pin the behaviour down unchanged.